KxFirstWord always allocates a new QString, even when a caller only needs to inspect or compare the first word of a string. Provide a way to get the first word as a non-owning view into the input, with KxFirstWord itself behaving exactly as before.

Today KxFirstWord skips leading characters found in delimiters, then advances until it hits the next delimiter. It takes mid of the QStringView and converts that to a QString. The conversion is the only allocating step, so I'll move the scan into a new KxFirstWordView that returns the QStringView slice. KxFirstWord then just calls toString on it. This keeps one implementation instead of two copies of the scan loop. While moving it, I'll switch the int indices to qsizetype so positions match QStringView::size without the cast.

The view points into the caller's buffer. Callers must keep that buffer alive, which is the usual QStringView contract. The declaration needs to be added to the matching header. Tests should cover empty text, text made only of delimiters (both give an empty result), leading delimiters, and a word that runs to the end. They should also check that the view and the QString versions agree.